Across the codebase, calendar days are passed around as raw int32_t serial numbers. Free helpers such as DateSerial, Weekday, MonthOf and SplitDate work on them, and 0 stands for "no date". A day count and a date look the same to the compiler, so mistakes slip through. Dates should be a proper value type everywhere, tests included, so this class of mix-up cannot compile.

This test builds month inputs for ShabbatRowsOf from DateSerial(year, month, 1) and makes a filler ShabbatRow whose saturday field is the integer 0. Elsewhere the shared code is moving over: BuildMonthShabbatLines, CollectMonthCells and BuildWeekGrid now take Date, ShabbatRow::saturday becomes a Date, and DateSerial.h gives way to Date.h. So this test has to follow, or it stops compiling. I swap the include for Date.h, build each first-of-month with Date(year, month, 1), and give the seven-row filler a default-constructed Date() where it had 0.

Date() probably plays the role of the old 0, a "no date" value, since parashah records now test r.date before use. I still need to check that the text form never prints the saturday field. Otherwise an empty Date could render differently from 0. The assertions stay as they are. The cell-by-cell comparison against the documented text form, over the listed margins, should pass unchanged, which shows the type change alters no output.